Dialogs currently hand requests and answers to each other through string form names such as "FrmLanc" and "FrmPesqPessoa", with the type repeated at each call. The taxpayer search also has to know which caller opened it and what for. The search should only be told which persons to list, and each dialog's request and answer types should be checked at compile time, so misspelled names and mismatched payloads stop slipping through.

Right now FrmLanc's tests put the opening request with Forms::entregaPedido(QStringLiteral("FrmLanc"), AberturaLancamento{...}). FrmLanc takes it back with Forms::tomaPedido<AberturaLancamento> under the same literal. That pairing depends on two strings and a template argument matching by hand. The taxpayer search is opened with a PedidoPesquisa carrying objectName() and an AlvoPesquisa such as Contribuinte, Adquirente or Socio. So the dialog learns its caller's identity, and tests assert on alvo and chamador. The real need is only which persons to list. I want typed dialog descriptors, DialogoLanc and DialogoPesqPessoa, that fix the request and answer types. Entrega::deixaPedido, TomaPedido and Pergunta then infer the types from the descriptor. The search request shrinks to PedidoPesqPessoa{PessoasPesquisadas, tecla}.

In this test I switch the header to core/Chamador.h and leave the request through Entrega::deixaPedido(DialogoLanc, ...). The form is still opened by the "FrmLanc" name, which has to keep matching. The contributor search assertion now checks pessoas == Todas in place of alvo == Contribuinte. The displayed code and name must stay the same. The FrmPesqPessoa, FrmItbiZeva and benchmark tests move the same way. Whichever cases depended on the caller's name have to be re-expressed per requested person set. I still need to check that each old alvo maps to the right set.